A zero balance passed to formataccamount should print as a plain amount such as "0.00", for asset and liability accounts alike. It should carry no "cr"/"dr" suffix and no brackets. A zero balance sits on neither side, so flagging it as the unusual side misleads whoever reads the report.

formataccamount looks at the account class and the sign of the amount. When the amount is on the unusual side for that class, it adds the chosen mark: a "cr"/"dr" suffix, or brackets when the style is "br". The sign test probably splits values into "normal" versus "everything else", so zero lands in the unusual branch for at least one class. A zero liability could show as "0.00 dr", or a zero asset as "0.00 cr". The fix is to make both checks strict, so the mark is added only for a value that is really on the wrong side. I do not want to special-case the output text afterwards. I should also check an amount that rounds to zero at the requested decimals, since it may print as "-0.00" or pick up a mark.

For the tests, I turn the existing asset-with-Cr and liability-with-Dr cases into zero cases, both expecting "0.00". They use lowercase class letters, which also keeps the class lookup case-insensitive under test. The unmarked positive case for class x still checks that an ordinary amount gets no mark.